Some named constants in this file are no longer used: the statistics word for constructed buildings and the menu id for constructing a house. They clutter the table of level statistics and menus and suggest code paths that do not exist. The file should keep only constants that something still reads.

The file holds a block of named statistics words for a level, with kStatConstructed at 3 next to kStatDemolished, kStatRepaired and kStatUpgraded. It also holds a list of menu ids, with kMenuConstructHouse at 10 between kMenuLot and kMenuConstructBuilding. As far as I can tell nothing reads kStatConstructed or kMenuConstructHouse anymore, probably because the logic that used them was reworked. Similar leftovers show up elsewhere, such as kLevelsGrowStep and kTownOneLevels, so this is a sweep for dead constants rather than a behaviour change.

I delete only these two and leave the neighbouring values and their numbers as they are. Renumbering would change what the other constants mean. I could instead mark them unused, but deleting is simpler, and the compiler will flag any reference I missed. A search of the whole project for both names comes first. Since behaviour does not change, no new test is needed; the existing tests only have to build and still pass.